The step that spawns the next ray from a path vertex is copied by hand throughout the UberCamera perturbations and the Metropolis cameras. Each copy calls clearRayStamp on vertex.object with no null check. One shared, guarded continuation is wanted so that all samplers behave the same and stay in sync.

In UberCamera's lensPerturbation and causticPerturbation, every non-diffuse event does the same thing. It builds a GRay with makeRay at depth+1 from vertex.point along the new direction, clears the hit object's ray stamp, and assigns the result back to the running ray. The Metropolis and path-Metropolis cameras and generatePath carry identical copies. The copies dereference vertex.object without a check, and any later fix has to be made at every site. Since the MetropolisSupport helpers already hold shared pieces such as specularDirection, I'll add continueRay there. It takes a GCamera reference so it can reach makeRay, and it clears the stamp only when vertex.object is set.

This file then needs the MetropolisSupport include, and each inline block becomes a call with *this. The other cameras get the same replacement. Behaviour should stay the same for ordinary hits. A test should check that a perturbed path's rays still carry the right depth and origin, and that the object at the vertex is not re-hit right away.